When a skin script's `call(...)` row names a handler that the host does not have, nothing visible happens. The call is handed to the host, the host reports that it could not run it, and the script goes on as if nothing went wrong. Skin authors and maintainers then have no clue why a control does nothing. Such a call should leave one error line in the log that names the missing handler, so broken rows in a controller script can be found quickly instead of failing silently.

Today a script `call` such as `call('moveDeckJogWheel', 0, 5)` is turned into a host `callHandler` invocation, here `callDj_DeckJogWheelMove 5 100 0`. The host returns a bool that says whether it knew the handler. The bridge to the script probably ignores that return value, so an unknown handler looks the same as a successful call. That fits the wider effort of replacing silent or vague "not available yet" outcomes with specific messages, as the other tests do for placeholders, icon decoders and the shop's state list.

The fix belongs where the script's call is forwarded. When `callHandler` returns false, it logs an error along the lines of "controller call: no handler named callDj_DeckJogWheelMove", with the resolved handler name rather than the script-level command name, because the handler is the thing that is missing. The forwarding must still happen first, so the host is asked once and the log is written only on a false return. I won't change whether the script function itself fails. `callFunction` should still succeed, because one bad row should not abort the rest of the script. I also need to make sure that commands the script layer rejects before they reach the host, such as `noSuchCommand` or a jog call with too few arguments, do not start logging this error. Those never reach `callHandler`.

For the test, the fake host needs a switch so `callHandler` can return false; it defaults to true so the existing parameterised call cases keep passing. The new test sets it false, runs the jog-wheel call, and checks three things: the host still recorded the handler exactly once, the error line appears exactly once with the handler's name, and the script run still returns true.